The refusal of relative library paths only happens on Windows. Elsewhere, a name such as "sub/libm…" or "./libm…" is handed to the system loader, which resolves it against the current folder, and whoever starts the agent chooses that folder. Every platform should accept only a bare name or a full path. Anything else should fail with the same message before any loading is attempted.

Today the Windows `library_system::Open` turns "/" into "\", then refuses anything with a backslash that its local `IsFullPath` does not accept. That helper recognises only "C:\" and "\\server". The POSIX `Open` does no such check, so `dlopen` receives relative paths as they are. I want the rule in the `DynamicLibrary` constructor, next to the NUL-byte check, so both platforms share the decision and the message. The constructor refuses a name that contains "/" or "\" unless `library_system::IsFullPath` says it is full. That means each platform exposes its own `IsFullPath`: a leading "/" on POSIX. On Windows I'll also accept "C:/" and "//server", since the constructor now sees the path before any slash conversion. The Windows-only refusal block then goes, and `IsFullPath` there only chooses the DLL-load-dir search flag.

On POSIX, a name holding a backslash is now refused as well. The test should pin this down with real files at each relative name inside a temporary current folder: "sub/", "sub\", "./" and "../". Each must fail with the exact message, whatever lies there. The test then restores the previous current folder.